The backup engine can only add a file under a single UTF-16 entry name. On POSIX, a file whose path bytes are not valid UTF-8 cannot be named faithfully. Such a name is either refused or turned into look-alike text, so it is not restored as it was. The engine needs a way to add a file under a prefix plus its relative path exactly as the file system holds it. Those names must come back byte for byte, and no two such files may collapse into one.

Today AddFileToZipArchive checks the handle and passes the raw u16string_view to ZipArchiveWriter::AddFile. The writer builds the stored name itself with MakeEntryName and returns ZipBadArguments when that fails. All naming therefore goes through UTF-16 text. A POSIX path holding non-UTF-8 bytes has no faithful route in. I don't want to add a second path-taking AddFile to the writer. Instead I'll move name building out of the writer: AddFile takes a finished EntryName, and the entry-name module gets an overload, MakeEntryName(prefix, relative). That overload keeps non-UTF-8 bytes exactly, without the UTF-8 flag, and leaves backslashes alone, because in a name of unknown encoding 0x5C may be the second byte of a double-byte character.

In this file, both public AddFileToZipArchive overloads funnel into one local helper that takes an optional EntryName. It keeps the existing handle checks first (null handle gives ZipBadArguments, wrong kind gives ZipWrongHandle), and only then maps an empty name to ZipBadArguments. So a bad handle still reports the handle error. The writer drops its entry_name include, and its header now includes entry_name.h instead. Tests should cover:
- the old overload behaving as before;
- the new overload storing prefix + "/" + relative;
- a non-UTF-8 POSIX name stored byte-exact without the UTF-8 flag;
- an over-long or unconvertible name giving ZipBadArguments;
- a null or foreign handle taking precedence over a bad name.